When the description reader gives up on a silent server, its exception message misspells "retries" as "reties". Its retry count is also a fixed "2", whatever the attempt count. The message should read correctly and report the real number of retries, because logs and callers show this text to users.

Today readDescription loops up to the fixed Attempts count and then throws a literal string that says "reties: 2". readExtendedDescription does the same with its own message. The number is fixed text, not derived from the loop. The reader header also gains setAttempts, clamped to at least one, so each request series can be shortened. Once that exists, a fixed "2" would be wrong. So I build both messages with fmt::format from _attempts - 1, which also fixes the spelling. The header comment has to match, and should explain that the count is the attempts less one.

The reader tests for a silent server and for unanswered extended requests compare the exact message, so they must expect "retries: 2" at the default setting. The silent test still checks three requests, one per attempt. The TunnelingPort test that matched the old text now expects a different failure message. I should check that nothing else parses the misspelled string.